The UTF-8 reader tests check only sequences laid end to end. With MultSeq 1, a sequence should start at every character, and a word sequence at every word, but nothing pins that down for text beyond ASCII. The risks are a sequence starting mid-character, an emoji with a skin tone or a combining accent being split, or a multi-byte word separator being mishandled. I want the UTF-8 worked examples, the byte-choice example and the differential tests to cover overlapping reading as well. Overlapping output is a user-visible mode, and UTF-8 is where it is most likely to break.

Today every UTF-8 test in this file builds its settings with `ReadSettings` and no MultSeq argument. It compares `BuildItems` against `test::ReferenceReadAuto` or `test::ReferenceReadCharacters`, and neither reference is told about overlap. So the whole file exercises non-overlapping cuts only. The byte-level test checks that "café" in letters of 2 gives "ca", "f\xC3", "\xA9" under `EncodingChoice::Bytes`, and there is no counterpart for overlap.

The references now take an overlapping flag, which lets me hold the UTF-8 path to them with MultSeq 1. I'll pass `mult_seq` to `ReadSettings` explicitly everywhere in this file but the em-dash call of the byte-choice test, 0 in the existing cases, so each test says which mode it means instead of relying on whatever the default is. The last test, `ALongSourceSharedOutGivesTheItemsOfOneThread`, gets an explicit 0 too. It is about cutting one long source across threads, not about overlap.

For the worked examples I'm adding a separate table rather than widening `Examples()`, because every row's expectations differ under overlap. The rows pin the unit of overlap. In "café 👍🏽" with letters of 2, the last items are "é " and " 👍🏽", so the accented letter and the skin-toned emoji each count as one unit. The decomposed form, "e" plus a combining acute, must behave the same, with the accent kept on its letter. Em dashes as separators test words: "a—b—c" with words of 2 gives "a—b—" and "b—c—", each word ending in the em dash. A source with fewer characters than the sequence length should still give one item holding all of it, with a trailing space in words mode. Each row is checked with `BuildItems` in both modes, and against `ReferenceReadAuto` with overlapping set.

Under the Bytes choice, overlap starts at every byte, so "café" in letters of 2 should give "ca", "af", "f\xC3", "\xC3\xA9". There is no trailing lone "\xA9". That matches the overlapping rule elsewhere, where "abcde" in threes gives "abc", "bcd", "cde" and never a short tail. This is worth its own assertion because it is the one place where overlap is meant to cut through a character.

The differential tests get most of the coverage. In the generated-UTF-8 test and the almost-UTF-8 test, I alternate `mult_seq` on `round % 2` so both modes see the same spread of texts and separators. Failure messages will lead with "MultSeq" so a mismatch says which mode broke. The long multi-block text gains two overlapping configurations: letters of 100 with a space separator, and words of 4 with space plus em dash. Overlapping sequences cross block boundaries far more often than end-to-end ones, so that is where any carry-over bug between blocks would show up. The trace string includes MultSeq.

The shared-out-in-parts test matters most for overlap. Words of an overlapping sequence span neighbouring parts, and the two threads race for the parts, so each cut may split the text differently. So alternating `mult_seq` there checks that the items are the same whatever the split. Its expectation comes from `ReferenceReadAuto` with the same flag. Other test files are also being moved to the explicit argument. The pipeline comparison builds the closer from the non-overlapping runs even when overlap is on, and that logic lives outside this file.